The punch-family command handlers (punch, eqpunch, pch, ipch, titpch, tpch) are declared as returning a bare int. Many other commands now return a shared command-status type. These should match, so every handler says in its signature that it yields a command status rather than an arbitrary integer, and so it fits the common handler pointer types.

Today this header declares punchcmd, eqpunchcmd, pchcmd, ipchcmd, titpchcmd and tpchcmd as int functions of a FILE*. Elsewhere the same move is happening: gidmakecmd, getsum, rscmd, docmd, scalecmd, xlcmd, vccmd, dircmd, p123cmd and mattycmd switch to CommandStatus from interp/command.h. The dispatch table's Handler alias and startupEditorCommand become CommandStatus function pointers too. An int-returning function no longer converts to those pointer types, so these six declarations have to change with them. I include interp/command.h here instead of forward-declaring, because it is probably an enum whose underlying type has to be known. The definitions in the matching source file must change to the same return type, or they will no longer match the declarations.

Test helpers still store results in an int, for example gate, run and runfile returning int. So CommandStatus probably still converts to int, likely as an unscoped enum, but I should check that. A test only needs to call each punch handler through a CommandStatus pointer and confirm its status values stay the same as before.